The `CreateFileA` call in `identify_path` is wrapped differently from how the project's formatter lays it out at the current column limit. That makes format checks flag the file and adds noise to unrelated edits. It should match the formatter's output, with no change in behaviour.

Right now `identify_path` opens the path with `CreateFileA`, passing zero access rights, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It hands the handle to `identify_handle` and closes it when it is not `INVALID_HANDLE_VALUE`. The only problem is layout. The call begins on its own line under `const HANDLE handle =` and its arguments are split at a point the formatter would not pick, so running the formatter rewrites these lines. I want the file to stay stable under the formatter.

The fix is to put the call on the same line as the declaration, fill that line with arguments, and continue on a second line aligned under the first argument. That is exactly what the formatter produces, so it will leave the result alone. Hand-tuning some other wrap would just be rewritten again. The arguments, their order and the cleanup logic stay the same, so nothing new needs testing. A clean format check is enough to confirm it. Other files may probably need the same reformatting and should get a look.